The Wave Packet frame benchmark says each frame redraws three plots, but the drawing itself probably never happens inside the timed loop, so the reported time understates a real frame. Each timed frame should include the actual painting of the window's visible plots.

Right now the loop shows the window once, then each iteration calls w.advance(fs) and then makes its time > 20 check. That steps the packet, computes the observables and FFT, and probably just asks the plots to update. On an offscreen window with no event loop running, that paint is likely deferred and never timed. The same gap probably affects the time view, Levels and main-window benchmarks, so the fix should be shared. I will add a small bench helper that takes a list of windows and synchronously paints the plots currently shown in them. Each benchmark then calls it right after its action. Calling processEvents instead would also run timers and other queued work, which adds noise. Repainting widgets by hand in every benchmark would duplicate the same code in each file.

In this file the call goes right after advance and before the time > 20 check. That check is meant to keep a new flight's first frame outside the timing, so the repaint joins the frame it belongs to and the reset frame stays as it is. Hidden plots should not be painted, because the timer-driven frame would not paint them either. A check should confirm that each iteration really produces a paint of the visible plots, for example by a paint count that rises once per iteration. The frame time should then go up, and the under-2 ms aim is measured honestly.